Screenshots saved in game carry an empty description. They should record where and when they were taken: the world, seed, position, in-game time, weather and game mode, or the menu page when no world is open. The scripted screenshot mode should also be able to produce the same frames and metadata as the interactive window.

Today drawScene builds the entity list inline. It gathers poses of remote players that have state, passes them with drops and mobs to buildEntityDrawList, and uses an empty list when there is no world. It then hands captureFrame a CaptureInfo whose description is empty. particleInstances sits in the anonymous namespace. The new scripted screenshot scenes need to draw the same entities and particles and write the same description, so these pieces have to be callable from outside the pass. I move particleInstances out of the anonymous namespace, pull the entity building into entityInstances, and add captureDescription. All three go into the header, which now needs the renderer header for EntityInstance instead of a forward declaration. Reusing these keeps the interactive pass and the scripted modes from drifting apart.

Edge cases. With no world, or on ScreenMainMenu, the description names the menu page, with menu.page clamped to 0–3. Time of day maps to 24-hour time with a 6-hour offset. Weather is capped at index 2. An empty worldName reads "(multiplayer)". The text goes through a fixed 512-byte buffer, so a very long world name would be cut off. Tests should check the menu and in-game descriptions, the time formatting (timeOfDay 0 gives 06:00), and that entityInstances returns nothing when there is no world.